A signing cycle that writes many billing records to the register is slower than it needs to be. For every record, the register asks the database again for the issuer's chain end and for the highest billing id, even though nothing else can write while the cycle holds the writer lock. With many records per cycle, these repeated reads add up. Each chain's end and the next id should be read at most once per write transaction. Records, ids and chain links must stay exactly as they are today. Nothing learnt this way may outlive the transaction, whether it commits, is abandoned or is cancelled.

Today `LastBilling` runs a `SELECT` on `reg_billing` for the issuer every time, ordered by `chain_seq` descending with the requested limit. `AddBilling` runs `SELECT COALESCE(MAX(id), 0)` before every insert to pick the next id. Both are correct but repeat work. Inside a write transaction we hold the writer lock, so after the first read, the chain end and the id only change through our own inserts. I can keep them in the `Register` itself instead of asking again.

I'll add `nextBillingId_` and a per-issuer map, `chainEnds_`, holding at most the last two records, newest first. `AddBilling` fills `nextBillingId_` from the `MAX(id)` query only when it is zero. It advances the id only after a successful insert, so a failed insert leaves both the id and the cached end alone. After a successful insert it puts the new entry at the front of that issuer's end and trims to two.

`LastBilling` answers from the map only when `count <= 2` and the issuer is known. Any larger count still goes to the database. It stores what it read only when `count >= 2`, because a one-row read would leave a shorter end than later two-row callers expect. An issuer with no records yet is stored as an empty end, which is right because the chain really is empty.

The cache must not cross transactions. I'll add `ForgetWrites`, which resets `cycle_`, the id and the map. It is called from `BeginCycle`, `BeginWrite`, `Commit` and `Abandon`. `Cancel` and `Load` call `db_->BeginWrite` directly today, so they need to go through `BeginWrite` to get the reset too. Other direct writers to `reg_billing` still need a look.

Tests should pin these behaviours:
- Several records for one issuer in a single cycle get consecutive ids.
- After each insert, `LastBilling(…, 2)` returns the two newest records, the newly added one first.
- After `Abandon`, the id is re-read from the database and not reused from memory.
- A request with count above two still reflects the database.